Turning DECIMAL and integer DATE values into short text is slow on the row-serialization hot path: every call goes out of line and does 128-bit arithmetic even for small decimals. Common cases should be fast, and the text must still match each value's plain form.

Today writeShortText is an out-of-line member. It returns npos for an absent value. Any DECIMAL (484) of up to 16 bytes with scale at most 38 goes through bytesToInt128 and writeInt128WithScale. An integer DATE (752) of at least 4 bytes goes to writeIntegerDate. The row writer calls this for each item, so the call cost and the 128-bit path sit on every decimal cell, even though most decimals fit in 8 bytes.

I'll move writeShortText into the header. There it reads decimals of 8 bytes or fewer with readSignedBigEndian and writes them through writeInt64WithScale. Dates go straight to writeIntegerDate. Wider decimals go to a private out-of-line function that keeps the int128 path and its own presence check. The inline date branch no longer checks for at least 4 bytes, so I still need to confirm that writeIntegerDate rejects shorter input with npos. The test should sweep every type code, byte sizes around 8 and 16, scales 38 and 39, extreme int64 decimals, and out-of-range years, and compare each item against its plain form in both byte orders.